When a normalised (typical) stroke is playing in the data player, any redraw that is not a move snaps the panels back to the start of the stroke. That redraw can come from the main window handing out a sample, a live link's packets (which reach every data window), a resize, or the slider. A unit still sending after its panel closed then drags the stroke back to its start many times a second, so playback never visibly moves. Redraws should keep the stroke where the play clock or the slider put it.

Right now fData04play::DrawData calls DrawData(true) on every panel. For typical data, cData04play::DrawData then calls DrawDataArr(0), which draws the stroke at fraction zero. That fits a static refresh and nothing else. Every outside redraw wipes out the position set by GoCurTime or the slider. The existing tests even bake this in: after moving the slider to 3 they expect mCurVal to equal cVals[50], which is the start value.

The player already knows where it is in the cycle, because mCycleFrac drives the cycle box text. So the smallest fix is to let the panel-level DrawData take that fraction as a defaulted Frac = 0 and pass it through to DrawDataArr. fData04play::DrawData then forwards mCycleFrac. The default keeps any other callers unchanged. I considered having the panel remember its last shift instead, but the form already holds the one authoritative fraction, so passing it down is simpler. Primary and mode-2 data keep their row-based path untouched.

In the tests, I'll rewrite the slider case in this file. After setValue(3), mCurVal should no longer equal cVals[50], and it should match what DrawDataArr(0.3) gives, since "30%" is the fraction shown. The close-with-windows case should capture mCurVal right after GoCurTime at time 1. It should then expect main.DrawDataForms to leave it unchanged while the cycle box still reads "50%". A separate test should dispatch live samples after placing the stroke at half-way. It should check that the value, label, cycle text and picture stay put, and that a resize keeps the value too.